When a launch takes the single-instance lock and then exits because it finds no usable display, the lock file it created is left behind. The wanted outcome is that such a launch removes the lock file it made, while it still holds the lock. A lock file that existed before the launch must be left in place. Later launches must still take the lock and make a fresh file with owner-only permissions.

At startup the program takes the InstanceLock, then probes the display. If GraphicalSession::problem reports nothing answering, it prints one line and returns 1. The lock file stays on disk even though this launch was never the app. I want a removeMadeFile call on the lock that unlinks the path only when this launch created the file. The startup code calls it in that early-exit branch, guarded by `if (instance)`. It has to happen while the lock is still held. If I removed the file after releasing the lock, a launch that opened the file in between could take the lock on an inode nobody else will ever find again.

I also need to check how InstanceLock records that it made the file, probably from its create/open path. A pre-existing file must be left alone.

The test pins these down. While one lock is held, a second on the same path reports heldByAnother. After removeMadeFile, lstat of the path shows nothing there. The next lock is taken, and the file it makes has mode 0600. Finally, a lock that opens that existing file and calls removeMadeFile leaves it in place, with the same inode as before.